Today, calling Init on Sound immediately starts opening the audio device on another thread. That work, loading the mixer and starting SDL audio, competes with the engine's first frame for the processor and for SDL. We want the device opened only once the first frame is shown or when a play first needs it. A game that never needs sound should never open it at all.

Right now Init sets initTried_ and launches OpenDevice through std::async into opening_ straight away. So the open always races the first frame, and it always happens, even when nothing plays. I'm splitting this. Init will only record that the device is wanted, in a waitingToOpen_ flag. A new public StartOpening does the std::async launch. The engine calls it after the first frame is shown. I considered delaying inside Init itself, but that needs the engine's timing, so the caller should decide. Demand still has to work: TakeDevice(true) calls StartOpening first, so a play that needs the device opens it. LoadSample has to keep the WAV bytes while the device is wanted but not yet opening, so the test becomes opening_.valid() || waitingToOpen_. Shutdown clears waitingToOpen_ before TakeDevice(true), so a device that was wanted but never needed is not opened just to be closed again.

The tests pin both paths. Init, then LoadSample, then Shutdown must still return a non-zero handle and must leave no audio output behind. Init, StartOpening, Shutdown must open the device. The existing shutdown-while-opening test now has to call StartOpening, or it no longer exercises the race it was written for.